Every snapshot taker for the views asks its caller for the record plus a separate, optional pointer to the mutex that guards it. Offline callers, such as tests and the render tool, pass a null pointer. The live view passes its own lock. Nothing ties a lock to the record it protects, so a caller can pass the wrong lock or forget it and read a record that another thread is changing. A record that is shared across threads should carry its lock with it. A plain record should be passed on its own, without a null placeholder argument.

Today `takeWaveformSnapshot` takes a `const CInfo&`, a `std::mutex* infoLock`, the section lists and a `WaveSource`. When the lock pointer is non-null, it builds a `unique_lock` around copying the record into the snapshot. It then copies the chosen point of each section, each under that list's own lock. In the waveform geometry tests, every call passes `nullptr` for the lock, because those tests own their `CInfo` and no other thread touches it. Only `WaveformView::rebuild` passes a real lock, `source_.infoLock`, next to `*source_.info`. The record and its lock come from two separate fields, and the signature does not connect them.

The other files already point to a remedy. There is a `SharedInfo` value that wraps a record together with its mutex. It is built as `{current, infoLock}` for the setup, quick-key, apparatus and colour dialogs, and it offers a `copy()` that reads the record under its lock. I want to overload the snapshot taker in two forms. One takes a plain `const CInfo&` and copies the record with no locking. The other takes `SharedInfo` and calls `info.copy()`. The point-copying loop is the same in both, so I move it into a helper in the anonymous namespace that works on a snapshot whose record is already filled in. `takeCurvesSnapshot` gets the same treatment.

I prefer this to keeping the optional pointer with a default of `nullptr`. A default would still allow a record and its lock to be paired by hand, and it would keep a runtime branch on whether a lock exists. With the overload, the compiler picks the locking version from the argument type. A caller that has a shared record cannot easily skip the lock.

The edge cases stay as they are. The point loop still clamps `sampleLength` at zero with `std::max<int32_t>`. It still takes each list's lock only while it copies a point, and it never keeps a point pointer after that. A snapshot with no displayed section still yields only the grid. A 4096-sample wave with a `sampleLength` of 3000 still copies 3000 samples, with no cap at 2048. The header comment has to change: the plain form says only that it copies the record and the points, and the shared form says its record is copied under the record's lock. The header also needs `data/globals.h`, probably where `SharedInfo` is declared.

Other call sites need updating as well. `WaveformView::rebuild` still calls with `*source_.info` and no lock. That compiles against the plain overload, so its source probably needs to hold a `SharedInfo` and pass it directly. I will need to check how `source_` is built. The render tool's `drawWaveform` and `drawCurves` just drop the `nullptr`. So do the curves geometry tests and the colour dialog test.

In this test file the change is mechanical. Each `takeWaveformSnapshot(info, nullptr, …)` loses its middle argument, and some lines are re-wrapped. The tests should keep checking what they checked before. That covers the column count and the 341-point decimation for long waves. It covers one column keeping all 1024 samples and a pointer at 299 mapping to index 1020. It covers the empty-section grid of five lines. It also covers write-back: measures are written into a picked point only when `writeBack` is true, and never into a point that is not picked yet. Passing these through the plain overload shows that dropping the lock argument did not change how points are copied.